When a text file is loaded over a grid that still has a cell edit open, the edit stays open if the file writes no cell. This happens for rows a filter suppressed under empty headers. The load should always end the open edit before it proceeds, the same in every case. That way the grid is never left mid-edit after a load.

Right now TPlay::TextFile computes a Writes flag before it calls EndOpenEditHere. The flag is true if Read is non-empty, if M.Footer is 0, or if any column that gets saved (M.SaveHidden, or the column is not hidden) has a non-empty HeaderWas entry. When none of these hold, the open edit is left alone. The comment even describes this: a file of filter-suppressed rows under empty headers writes nothing and leaves the edit open. That is the gap. Whether the edit ends depends on a guess about whether cells will be written, when ending it should be part of loading.

I could extend the Writes predicate to cover this case, but that keeps a fragile guess that has to track the load's write logic. Ending the edit unconditionally is simpler, and it matches the save, which only reads the edit's cell and changes nothing. HeaderWas is still captured first, so later code that uses it is unaffected. A test should load a file whose rows a filter suppresses under empty headers while an edit is open. It should check that the edit is closed afterwards and that the usual case still behaves the same.